When frames held from an earlier run can't be saved, the notice gives one cause for all of them, even when they failed for different reasons. A damaged held file gets the system's wording rather than being called damaged. A long list of such frames is also hard to read. I want each given-up frame named with its own cause, grouped by cause. Only a few names per cause should appear in the window, with the rest counted. Collection names that are too long or have no number left need their own error messages.

Today heldFramesSavedMessage takes one givenUpCause for the whole run and puts that single cause beside the count of frames given up. The held-frames work is moving to a list of given-up entries, each carrying its file, its intended frame path and its own error code. So the notice has to group names by cause, cap how many it names per cause, and count the remainder. That needs new localized strings. One joins names with a cause, and one says how many more there are. There are also two new camera-control errors for a collection name that is too long and for one with no number left. These four all take placeholders. The table probably also gains one plain string with no placeholder, likely the wording for a damaged held file, which brings the total to five new rows.

The localized-string test pins the table in two ways. It fixes the row count, and it lists exactly which rows contain a '%'. Both have to move together with the table. The count goes from 405 to 410. The format list gains app.heldFrames.givenUp.frames, app.heldFrames.givenUp.more, cameraControl.errors.collectionNameTooLong and cameraControl.errors.collectionNoNumberLeft, and its expected size goes from 80 to 84. The test name also carries the row count, so I rename it to match.

The new names have to go into the format list in sorted order so the list stays easy to read. The table itself must stay strictly sorted by case name, and the existing loop already checks that. The fifth row has no placeholder, so it must stay out of the format list, or the check that a '%' appears exactly in the listed rows will fail.